When the Home preference names a folder that does not exist, the tray program today tries to put its logs under that missing path. It reports that the log folder and log file cannot be created, so the run leaves no log. It should instead fall back to the folder it was started from and keep logging there, while still recording which Home was configured. A log folder that really is unusable must still be reported.

Right now a bogus Home such as C:\no\such\home sends the program straight into the missing tree. The start-up test pins exactly that: it expects "Create log dir failed, reason: 0x3" and "Could not create log file: C:\no\such\home\logs\start0.log" on the program's output. So a single mistyped preference means no log at all, which is when a log is needed most. The better behaviour is to notice that the configured Home is missing and change directory to the program's own folder. The test harness copies corvtray.exe, and now jnibridge.dll too, into tray.Home(), so that folder is the program folder. I would rather fall back than invent and create the missing path, because creating arbitrary folders from a preference seems wrong.

The test should pin two things. First, that the log still echoes the configured value in its "--- Home" line. Second, that it says "Changed directory to " followed by tray.Home(). Because logging now works, I read the returned log rather than the raw output. The second case, where "logs" exists as a plain file inside a real Home, is the genuine failure. It must still report "file exists and is not a directory", and it should also say "Could not create log file: ". I keep that case so the fallback does not hide a log folder that cannot be used.